MeshSvg, the function that draws the mesh picture, has grown into one long body of roughly ninety lines. It writes the SVG header, the bars in both directions, the circle, the D and d dimensions and the legend, and it shares captured lambdas and locals across all of these steps. That makes it hard to read, hard to review and risky to change, because any edit to one part of the picture means working through the whole function. I want it split into readable pieces. The SVG it produces must stay byte-for-byte identical.

Today MeshSvg computes the legend and layout, then keeps cx, cy, radius, D, s and twoWay as locals. It defines two lambdas, pixels and halfChord, that capture those locals by reference. Everything the picture needs is written in one pass: the XML prolog and svg element with the title, the white background rect, the bars (direction-2 first when the layout is two-way, then direction-1), the circle, the D dimension above, the d dimension below when there are at least two bars per direction, and finally the legend with its colour key. Each section reaches into the shared locals, so none of them can be read or changed on its own.

My plan is to give the geometry a name. A small struct in an anonymous namespace will hold cx, cy, radius and D, with Pixels and HalfChord as const member functions. The formulas stay the same as the lambdas: metres / D * kCircleSize, and sqrt(max(0, 1 − (2·offset/D)²)) · radius. I keep the comment about why lengths are taken as fractions of D, so the reason for avoiding pixels per metre survives. Each section then becomes a free function taking the SvgBuilder plus only what it uses: WriteOpening, DrawBars, DrawMeshDiameter, DrawSpacing and DrawLegend. MeshSvg shrinks to building the layout and scale and calling these functions in the same order as before.

I prefer this to keeping one function with comment banners, or to a class with member state, because each piece's inputs become explicit. DrawMeshDiameter needs only the scale. DrawLegend needs only the lines and a two-way flag. DrawSpacing needs the drawing and the scale. Passing the scale as a const reference keeps the helpers pure with respect to geometry. WriteOpening takes the title string rather than the whole legend, so its dependency on legend.front() stays visible at the call site.

Output must not drift, so the order of Raw, Line, Dimension and Text calls has to be kept exactly. That means the header elements, then direction-2 under direction-1, then the circle over the bars, then D, then d, then the legend. The radius passed into the struct is kCircleSize / 2, as before. BarSpacing moves into the helpers that use it as a local s. DrawSpacing's old `>= 2` guard becomes an early return on `< 2`, which is the same condition. The left/right choice stays the same: 0 for an odd bar count, −s/2 for an even one. With a single bar, no spacing dimension is drawn, as before. Very small or very large D still goes through the same fraction arithmetic, so there are no new overflow paths. Only some statements are rewrapped where the `at.` prefix lengthens lines.

Nothing outside this file should need to change. MeshSvg keeps its signature, LayoutOf and LayoutWithLegend are untouched, and the helpers are internal. Related cleanups elsewhere, such as the new CutList::BarCount, are independent of this one.

Tests should pin the SVG byte-for-byte for representative drawings: a one-way mesh, a two-way mesh, an odd and an even bar count, a single bar (no d dimension), and extreme diameters. Comparing against output captured before the refactor is the strongest check. They should also assert that the direction-2 group appears only for two-way layouts and precedes direction-1.